The terminal escaping in the CLI spots C1 controls with its own byte check: a 0xC2 followed by 0x80..0x9F. That duplicates UTF-8 knowledge the project already keeps in its UTF-8 helpers. Escaping should work on whole decoded characters through the project's single UTF-8 decoder. C0, DEL and C1 controls must still print as \xNN, and everything else, including bytes that do not decode, must pass through unchanged.

Today escapeForTerminal walks the text byte by byte. It escapes any byte below 0x20 and 0x7F. It treats 0xC2 followed by a byte in 0x80..0x9F as a C1 control, steps over both bytes and prints the second as \xNN. Every other byte is copied as it is. This works, but it is a second, partial UTF-8 reader. The utf8 module is now gaining decodeUtf8, meant as the one decoder, and isValidUtf8 is being rebuilt on top of it. I would rather have the CLI ask it than keep its own 0xC2 special case.

So I include base/utf8.h and step through the text by decoded character. I escape when the value is below 0x20 or in 0x7F..0x9F, and otherwise append the character's original bytes. Undecodable bytes come back as kInvalidByteBase plus the byte, which is far above 0x9F, so they are copied untouched. A lone 0x85, an overlong C0 80, or a 0xC2 cut off at the end therefore stays raw, which matches what the old byte loop did for them. The format string still gets a value of at most 0x9F, so the 8-byte buffer is enough. Tests should pin down that C0, DEL and both-byte C1 input print as \xNN. Multibyte characters such as accented letters must stay intact, and invalid or truncated sequences must pass through byte for byte.